A terms query's cost against the clause limit depends on how it happens to be bound. A long value list adds one clause during binding, while a short list binds as a bool of term queries. The count should not change with that internal choice, and no query should be counted twice.

Today `TermsUnionQuery::bind` calls `context.add_clauses(1)` before binding its values. Its header comment says so, and the comment on `kTermsScorersUpTo` explains that short lists count per scorer while longer lists count once. So the binding strategy leaks into the limit. Clause counting now looks to be moving ahead of binding: `MatchQuery` gains `clause_count`, and there are new helpers for counting repeated values and should clauses. With that, a charge made inside bind would probably count the same query a second time. I'll drop the `add_clauses` call and remove the clause-count remarks from both comments, leaving only the pruning rationale for the threshold.

I still need to check where terms queries are now counted, and whether term queries bound for short lists charge clauses themselves. A test should bind terms queries just below and above 64 values near the limit. It should confirm that the limit error comes at the same total either way, with no extra clause for the long list.